The library now has to cope with an object whose last app reference is held by a running event handler when main returns: the object ends on the handler's thread after the exit has begun, and its close and the session's "disconnect" must still reach the service. The quitting test till cannot set this up today. It only lets go of its devices through destructors, explicit disconnects or a fork. It needs a mode in which a slow Keyboard handler is still running as main returns, so the exit path can be tested against a real service.

Today main accepts three modes, "destructors", "disconnect" and "fork", and rejects anything else with the usage text and exit code 2. It then creates the Printer, LineDisplay, Keyboard and BarcodeScanner and builds the device table of connect and disconnect lambdas. None of the modes attaches an event handler, so a raise never holds a sender reference at exit.

I want a fourth mode, "handler". It behaves like "destructors", but first registers a KeyPressed handler on the Keyboard that says "in handler", sleeps 500 ms and says "handler done". The lambda must capture nothing, and above all not the keyboard pointer. The point is that the sender the raise passes is the app's only remaining reference once main's locals are gone, so the object's end starts on the handler's thread when it returns. I register it right after the devices are created, before the table and the connects. I also widen the argument check and the usage line and add the mode to the header comment. I still need to confirm that the later branches on argv[2] send "handler" down the destructors path and not the disconnect or fork paths. They probably compare against those two names only.

The test drives it like this. It starts an emulator, waits for "ready", sends a key press to local_keyboard, waits for "in handler", then quits. It should pin down that the exit code is 0 and that every "in handler" has a matching "handler done", so the exit does not cut the handler off. It should also check that four close_device messages and one disconnect reach the service, and that the service ends up holding no devices. The statically linked global-keyboard app probably needs the same mode for its late-global variant.